The binary and blob field types each carry their own copy of the logic that turns raw bytes into a byte-array variant and back again. TBinaryField and TBlobField repeat the same steps, word for word, in GetAsVariant and in SetVarValue. This duplication makes the two easy to drift apart: a fix to one conversion could silently miss the other. I want both field types to share a single definition of how bytes become a variant and how a variant becomes bytes. Observable behaviour must stay exactly as it is today.

Today the two GetAsVariant implementations fetch the field's bytes in different ways. TBinaryField copies them out of a ValueBuffer via BytesOf, and TBlobField uses GetAsString. Each then creates a varByte array with bounds 0 to size minus one and assigns the bytes through v.Bytes(). Both SetVarValue methods check whether the incoming variant is an array whose type, masked with varTypeMask, is varByte. If it is, they pass Value.Bytes() to SetAsStringValue; otherwise they fall back to Value.AsString(). The logic is identical in both places, and only where the bytes come from differs.

I plan to pull both directions into two small file-local helpers in the anonymous namespace that already holds Utf8Cut and IsNumericStr. One builds a byte-array variant from a std::string, and the other extracts a byte string from any variant. Local helpers are enough because nothing outside this file needs them, and they keep the public surface unchanged. I considered making TBlobField reuse TBinaryField's methods or share a base class, but their byte sources and null checks differ. Only the conversion itself is common, so that is all I factor out. Each field keeps its own null handling: TBinaryField returns null when GetData fails, and TBlobField returns null when IsNull is true.

The edge case to watch is empty data. The upper bound becomes static_cast<int>(size) minus 1, which is -1. That behaviour is the same as before, and the helper must not change it. Non-byte arrays and scalar variants must still go through AsString. Tests should round-trip bytes containing embedded zeros through both field types. They should also check that an empty value produces a zero-length byte array, and that setting a plain string variant stores its text unchanged.